Update fetches cannot be relied on to end. If the server accepts the connection but never sends the manifest or its signature, the check hangs with no end. Pressing Cancel only stops new fetches from starting, so a running download keeps going. Every fetch error also reaches the error callback with the same kind, so the program cannot tell an unverified file from a refused update or a failed write. When the manifest fails to verify, the message names our local temporary copies, which the user has never seen. I want small fetches to time out, Cancel to stop running fetches, errors to be told apart, and messages to name update.inf and update.inf.sig.

Today `StartFetch` sets the content size limit, the plain-HTTP permission and the CA file on each `TAsyncUrl`, but no time limit. A manifest or signature request to a stalled server can therefore wait forever. `SetCancelRequested` is an inline setter that only stores `FCancelRequested`. `StopRequested` reads that flag, so cancelling blocks further fetches, but whatever is in `FFetches` keeps running to completion. `ReportError` always passes 0 as the kind to `FOnFetchError`, so that argument tells the host nothing.

For the timeout, I add a time limit in `StartFetch` only when `max_size <= kMaxManifestSize`, and I put the seconds in a named constant in the header next to `kMaxSignatureFileSize`. The signature limit is probably well under the manifest limit, so both small fetches fall under this rule. The archive download does not, which matters because a large archive on a slow link can honestly take a long time. Keying on the size avoids adding a timeout parameter to every call site. For cancelling, I move `SetCancelRequested` out of the header. When it is set to true, it calls `Stop()` on every fetch that has not `Finished()`. Setting it to false stays a plain store. The header comment should say that running fetches stop within about a second. That is what I understand `Stop()` to deliver, but the actual latency still needs a check.

`ReportError` gains a `kind` parameter that is forwarded unchanged. At each call site I pick the kind from what failed. A manifest that fails verification and an archive that `OpenVerifiedUpdateArchive` rejects are `fekNotVerified`. A refusal from `EvaluateManifest` is `fekRefused`. A failure in `WriteStateFile` after a good archive is `fekCannotWrite`. The two archive messages keep their text and differ only in kind.

For the manifest message, the `problem` string from verification can contain the file names of `FManifestFile` and of its signature file. Before reporting, I replace every occurrence of those names with "update.inf" and "update.inf.sig". The signature name has to be replaced first, because it starts with the manifest name, and doing the shorter one first would leave a stray suffix. The message prefix changes to "update.inf was not read." so that it matches. `RemoveFile(FManifestFile)` on failure stays as it is.

Other files take part as well. The header declarations change for `SetCancelRequested` and for the `ReportError` signature. Hosts that switch on the error kind need to handle the new values, and that still needs a look. Tests should check the following. A signature or manifest fetch from a server that never responds fails once the limit passes, and a large archive fetch gets no limit. Cancelling during a download stops the fetch promptly. Each failure path reports its own kind. A failed manifest verification produces a message that contains "update.inf" or "update.inf.sig" and none of the local file names.